Listing pending document updates and deciding what to do with each one is not done under the document's outbox lock. A row that has meanwhile been confirmed, discarded or replaced under a new op id can still be judged and acted on, and its uploads deleted. The pending-updates list should judge only rows that are still current, and should do so while holding that document's lock.

At present, document_update_pending_list takes a snapshot of the user's pending update rows. For each row it checks that every upload is complete and then applies a decision. Only the Discard branch takes outbox_locks_.document, and even there the row is not checked again. A concurrent done, discard or new update under a fresh op id can land between the snapshot and the judgment. The list would then remove blobs or the row for a change it never actually listed. The creations list has the same gap, and I am closing it there in the same way, keyed on op_id.

My fix takes the document's lock at the start of each row's iteration. Under it I reread db_.update_list for that document and skip the row if the list is empty or its front no longer equals the listed row. That covers the whole judgment: upload checks, Keep and Discard. The lock that Discard used to take alone goes away, since the iteration lock now covers it. Locking only inside Discard would leave the completeness check racing against a done. The header comment on outbox_locks_ should now name the pending lists. A test should probably pause a done or replacement mid-list and confirm the stale row is skipped and its blobs survive.